Reading a whole file into memory currently zero-fills the entire buffer and then immediately overwrites it with the file's contents. For large pictures this is wasted work on every load. File reading should skip that pointless clearing while the codecs that consume the bytes keep working unchanged.

Today readFileBytes sizes a std::vector<uint8_t> to st.st_size and then fills it with a read loop. Constructing the vector with a count value-initialises every byte to zero, so the whole buffer is written twice: once by the clear and once by read. The fix that fits the existing read loop is a vector whose allocator default-constructs elements. I give it a construct overload with no arguments that uses placement new without parentheses, so bytes stay uninitialised. A second overload forwards arguments so that explicit values and copies still work. I keep a rebind and inherit the std::allocator constructors. The alternative, reserve followed by resize, would still zero-fill. A raw unique_ptr array would lose size() and data() semantics that the callers rely on.

The return type changes to a FileBuffer alias. Callers that spelled out std::vector<uint8_t> must switch to it. That covers loadPicture, LoadTGA::Load and LoadPCX::Load. decode256 should take a std::span<const uint8_t> so it no longer depends on the vector type. decodeBmp and any other helpers taking the buffer still need a look. One edge case: if read returns fewer bytes than st_size, the tail would be garbage, so I need to confirm that loop still raises or shrinks the buffer in that case. A test should load files of each format, plus an empty file, and compare the decoded results with what they were before.